The encryption pane handles only one file at a time: the chooser offers no folders and no multiple selection, so encrypting a handful of items means repeating the whole password-and-hint routine for each. I want to be able to choose several files and folders at once and have each one go into its own package with the same password and hint. Before the run, every chosen item should be listed with where its package will go, or why it can't be encrypted. After the run, anything that failed should stay chosen so it can be retried, and revealing should show every package written.

Today the pane keeps a single optional `m_source` and a single `m_package`. `prepareForEncryption` fills `m_source` from `Workflows::prepareSource`, `showPackagePlace` checks the place with `Workflows::checkPackagePlace` and shows either the explanation as a warning or the "will be saved" destination, `encrypt` runs `Workflows::writePackage` for that one request, and `finish` records the path for revealing and marks it. Nothing here can carry more than one item, so the limitation comes from the state itself, not just from the chooser.

I'll replace the two fields with `m_sources` and `m_packages`. The single-item flow should stay as it is, because the existing run, progress and destination line already suit it. So `prepareForEncryption` fills the vector with at most one source, `showPackagePlace` shows a destination only when exactly one source is chosen, and `encrypt` still calls `startRun` with `writePackage` in that case. For several sources it starts a batch through `Workflows::writePackages` with the shared password and hint. The request is still built from the front source, but in the batch only its password and hint are used. I'll move the place check into a `packagePlace` helper so the single destination line and each list row use the same words and the same warning flag, and won't drift apart.

A new `prepareSeveral` prepares each path as it would be alone and logs both the selection and the result for each. Accepted items get a row with their package place. Refused items still get a row, with the refusal sentence and a warning mark, so the user sees why. The service button and check mark depend on whether anything was accepted. If nothing was accepted I'll say the first refusal, because saying all of them would bury the list. If only some are refused, the rest can still go ahead.

After a batch, `finishSeveral` walks the reports against the sources, bounded by whichever is shorter, and keeps every source whose report didn't succeed. If none are left it resets everything. Otherwise it narrows `m_sources` to the leftovers and refreshes the name and place. It does not call `resetVariables`, so the password and hint stay in place for the retry. The per-item side effects, the "Can't delete folder" line on stdout and the package marker, are split out into `reportWritten` so the single and batch paths share them. `finish` clears `m_packages` only on success before appending, and `finishSeveral` clears it up front so the batch's successes accumulate. `showChosenFile` shows "%1 items" with the full paths as the tooltip when there are several.

Several other things have to change with this. `Pane::Texts` needs a `folders` switch and an `itemsName`. The pane base needs `showItems`, `startBatch`, `finishBatch`, `say`, and a `reveal` that takes a vector. `ItemList::Row::of`, `Theme::Mark`, `Workflows::BatchControl` and `writePackages` probably belong in the new `Batch.h` or nearby. The header's member declarations and the chooser wiring that calls `prepareSeveral` for multiple picks still need a look.

Tests should cover these cases. A mixed choice produces one row per path, with warnings on the refused ones. An all-refused choice disables the service button and says the first refusal. A single choice still shows the destination line and goes through `writePackage`. A batch with one failure leaves exactly that source chosen and keeps the password. A fully successful batch resets the pane and reveals every written package.